Every save of the stored mails re-encodes all 100 slots, even when one mail was added or deleted, and a full store is a few hundred thousand characters. Saves should redo work only for slots that changed and still write exactly the same file.

Right now `DeleteStoredMails` does its own shifting. It walks i from `BrowseIndex` up to `kMailSlots - 1`, moving each of the five columns from slot i+1 into slot i, and then clears slot `kMailSlots`. The loop is within bounds because each column holds `kMailSlots + 1` entries. I am changing the save so it keeps each slot's encoded line together with the texts it was made from. A line is reused only while a byte comparison shows those texts are unchanged. If deletion moves only the texts, every slot after the deleted one that takes on different texts no longer matches its cached line. The save stays correct, but it re-encodes almost everything after a delete.

So the shifting moves into `MailStoreArrays::removeSlot`, where it can move the cached lines along with their slots. The form then makes a single call. I prefer comparing texts over dirty flags, because dirty flags would need every writer of the five columns to remember to mark its slot. `makeRoomAtSlot1` probably needs the same treatment. When `BrowseIndex` is the last slot, nothing shifts and the slot just empties. If the encoder changes, the cache is dropped. Tests should check three things: a save after a delete matches a fresh full encode, a slot edited in place gets encoded again, and deleting the last slot leaves slot 100 empty.